The view handles a section chart as a special case: callers reach it through its own accessor and set it up with a section-specific call. Today the section chart is a plain widget. It should be one of the view's interchangeable chart panes, so that drawing, print, pictures and status text go through the same path as other charts.

SectionChart derives directly from QWidget. The view therefore keeps a separate sectionChart() accessor, and callers such as offerSectionFiles and the tests reach into it. Setting up a section takes two steps, SetUpGraph(GraphKind::Section, …) followed by setGraph, and that duplicates what a general pane interface could do. I am making SectionChart derive from ChartPane and implementing its hooks. draw takes a Graph variant, returns false unless it holds a SectionGraph, then sets the minimum height from CDialog_PMPM's title room and band sizes, sets the title and calls setGraph. printableChart returns m_chart. attach forwards pointerMoved and noteChanged to ChartPane::statusText and offers the chart menu.

Callers switch to qobject_cast on view->pane(), and the view's drawGraph replaces the two-step setup. Tests should check three things: that drawGraph on a section draws it, that view->chart() matches the pane's chart for print, and that status text still arrives. The picture writer is probably generalised too.